Importing is slow when files land after an hour already holds data: each import reads back the stored summary for every hour it touches, and that read-back costs more than it should. The reading should get faster while the merged summaries stay exactly the same.

Today ReadStored binds span, station and start into a QSqlQuery, executes it, and builds the summary with ReadSummary. It does this once for each stretch an import touches. Going through Qt's values for every column costs more than the lookup itself. I want to read through SQLite's own prepared statement instead: prepare it once, then bind, step and reset for each stretch. The select list comes from Columns() with its first three names dropped, so it keeps the order the summary expects. The columns have to come back with the same types a Qt read gives: counts, times and sums as 64-bit values, and the min, max, first and last bytes as ints narrowed to uint8. Errors become QSqlErrors built from sqlite3_errmsg, so callers can still report them the same way. A failed prepare has to be caught before any read is tried. The callers of ReadStored also need a look, since they will need the raw handle.

The test should pin down the case this path serves: imports that arrive after an hour's last reception, across two stations. It should cover a second ALPHA file inside the same hour and ten minutes. It should cover BETA files that move into later ten-minute buckets, one of which runs on into the next hour. expectSameSeries then shows that the merged stored summaries match the ones built in a single pass.